When a table with sampling errors is built a second time, the sampling errors are recomputed from scratch. The replicate weights are read from the records again on every build. For survey designs with many replicates, rebuilding a table, or one that shares cells with it, costs as much as the first build. We want the errors and the replicate weights' numbers that a build computed to be reused by later builds while the control stays bound. The results must match a fresh computation to the bit, for any thread count. Anything reused must be dropped when the files change on disk or the settings reset.

Today computeErrors builds a spec for each cell whose leaf asks for an error. It skips only keys already in errorValues, which lasts for one build, or already given a spec. It then calls fieldRows to stream the replicate weight fields through each RowSums. Nothing survives to the next Build, so the same estimate and standard error, and the same replicate columns, are computed or read again every time. State already keeps numbers (fields' values) under keptLimit and noteTotals across builds. That is the natural home for two more kinds of reuse.

I add a map keptErrors to Tab::State, keyed by the errorKey text, which covers what the cell asks, its weight and its design. Each entry holds the estimate, the se and the available and zero flags. A kKeptErrors bound of 1<<18 entries keeps it from growing without limit. Only errors whose records are the same on every count can be kept; anything drawn at random must be left out. That is probably what the keepable result of listing the domains together decides. The map has to be cleared wherever numbers and noteTotals are: in resetSettings and when the dat changes on disk. Separately, fieldRows takes an optional keep vector. Each field's numbers go into it as four bytes a number under the fewest decimals that keep them exact. It is left empty when they cannot be stored that way, when memory is short, or when the read fails. A new RowSums::addKept then sums straight from those NumberArrays in cache-sized stretches, treating a NaN weight as zero. Keeping the raw replicate columns rather than only the finished sums means a different table over the same design also benefits. It also reuses the existing narrow-number machinery.

keepErrors lets tests turn the error reuse off, and replicatesFromKept counts the builds that took kept replicates. keptNumbersAtMost caps keptLimit, so a test can force the path where nothing is kept. The test should check, across 1, 2, 3 and 8 threads and with the cap alternating, that events match the errors computed alone. It should do this both without keeping and when taking kept values.